Filling a sorted list with a large number of entries, such as 100,000 read in order, is slow. Every comparison lowercases copies of both texts, and every insert searches the whole list even when the new entry belongs at the end. Sorted adds should be fast enough for big lists, and the order entries end up in must stay the same.

Today `sortsBefore` builds two lowercased strings with `text::lower` for every comparison. Only when those are equal does it fall back to comparing the raw texts. `add` with `index == -1` and `sorted` always runs `std::upper_bound` over `items_`, which calls that comparison roughly log n times per insert. A sort or a long fill therefore allocates millions of strings. My plan is to compare in place: fold only 'A' to 'Z', compare byte by byte as unsigned char, order a shorter common prefix first, and break ties on `a < b`. This matches `std::string`'s comparison of the folded texts, since `char_traits<char>` compares as unsigned char. It matches the old order only if `text::lower` folds just ASCII, and I still need to confirm that. If it touches other bytes, non-ASCII entries will move.

For `add`, the common case is entries arriving already in order. If the list is empty, or the new text does not sort before `items_.back()`, then `upper_bound` would return end anyway, so I can append directly without searching. Equal texts still go after their twins. Tests should pin down: case-only differences ordered by raw bytes, a prefix before a longer text, bytes above 0x7F after ASCII letters, in-order appends, equal texts keeping insertion order, and an out-of-order insert still landing in the right place.